Search results hang off process-wide state. The filter that produced the results screen lives in a global that every screen reads and writes, and screens are opened and looked up by their old form-name strings such as "frmResults". Tests have to wipe the global filter by hand in init or cleanup or they leak into each other, and a mistyped screen name only fails at runtime. The results screen should own the filter it was opened with, and callers should be able to ask it which filter that is. Screens should be referred to by checked identifiers instead of strings.

Today the search screen test starts each case with a call to clear data::currentSearchFilter(). After a successful search it checks that global against the expected "company starts with ac" filter, and it checks it again after coming back through "search again". Screens::show, find and isOpen all take string names like "frmSearch" and "frmResults". Grid columns come from search::ResultCol. The sibling tests for today's events and results editing follow the same pattern. Each clears the global and compares it to a follow-up filter or an empty one.

The root problem is the shared filter. Whatever screen ran last leaves its filter behind. The results screen silently depends on that, and every test has to remember to reset it. I want the filter to travel with the results screen instance. Then the results screen can expose filter() and be opened with a given filter, which the editing test already expects as search::showResults({}). Clearing the global in every fixture would keep limping along, but it keeps hidden coupling between screens. Moving ownership removes the coupling and the cleanup lines together. Screen names become a ui::Screen enumeration at the same time (Search, Results, TodaysEvents). A typo in a name then fails at compile time instead of returning null from find. Result column indices probably move to core::ResultColumn, since the test now reads ClientName from there.

The test edits follow from that. I drop the clear from init. I assert results->filter() equals the company-prefix filter right after results open and are visible. I drop the global check after "search again", because nothing global remains to check. The behaviour that matters there is still covered: the results screen is no longer open, the same frmSearch instance comes back visible, and txtCompany still holds "ac". Every string screen lookup switches to the enum, and the column index changes to core::ResultColumn::ClientName.

Edge cases deserve attention. Inside searchRefusesWithTheFirstFailingCheck, the refusal path must still leave Results unopened, both when client ID validation fails and when the date range check fails, and txtCompany must keep "Acme". The close button must still hide the search screen without destroying it, so find on Search still returns the same pointer. For today's events, filter() on the results screen should equal followUpFilter(today). Other callers of currentSearchFilter, Screens::show with strings, and search::ResultCol elsewhere in the project still need a look so nothing stays on the old API.

A test should pin down several things. The results screen carries exactly the filter built from the search form. Returning through "search again" restores the search screen with its typed text. No test depends on resetting shared filter state between cases.